The daemon only runs against its built-in simulator. There is no way to run it against a real Linux Bluetooth stack. I want a command-line option to pick the backend: simulator by default, or linux. Unknown backend names should be rejected with a clear message. Simulator-only knobs that fake connection behaviour should be refused when the real backend is chosen, whatever order the options appear in. Otherwise users silently get settings that do nothing.

Today DaemonOptions parsing knows the simulator's connection knobs: --refuse-connect, --connect-delay and --connected. It reports bad input by naming it, as in "unknown option --loud". It has no idea of a backend. I'll add a Backend enum to DaemonOptions with Simulator and Linux, defaulting to Simulator so existing command lines behave the same. I'll also add a --backend option whose value must be "simulator" or "linux". Any other value fails with "--backend: expected simulator or linux, got <value>". That is the exact text the test pins, using "bluez" as the bad input. Options like --timestamps should still combine freely with the linux backend.

The tricky part is ordering. If I rejected a simulated-connect flag at the moment it is parsed, "--connected 1 --backend linux" would slip through, because the backend isn't known yet. So I'll record what was given and check the conflict after the whole command line is consumed. The error should contain "not with --backend linux". The test covers each of the three simulator flags in both orders, and it also checks that --connected stays valid under an explicit --backend simulator. Wiring the chosen backend into daemon startup probably needs changes elsewhere too; that still needs a look.